The end-to-end test sources do not follow the project's formatting style. Several lines in the full-moon language test run far past the column limit. A one-line anonymous struct carries a trailing comment. Statement bodies share a line with their `if`. The backslashes of the `MOON_TEST` macro do not line up. Anyone who runs the formatter gets a noisy rewrite of files they never touched, and real edits get buried in it. I want these tests laid out the way the formatter produces them, with no change to what any test checks or how it behaves.

The test `EveryLanguageShowsTheMoonTodayTheFlagAndTheEditor` was written compactly. The rows table is declared as an anonymous struct on a single line, with a comment after the opening brace explaining that flag -1 means no flag and a note today. The flag branch that sets `Community`, `City` and `WindowHeight` sits on the same line as its condition. Several assertions run well beyond the column limit. These include the phase-name pixel count, the today/note background check in the cell loop, the flag-edge array comparison, and the blues/ink count with its `EXPECT_TRUE`. The `MOON_TEST` macro has continuation backslashes at a column that no longer matches what the formatter wants.

Nothing here is a bug. The cause is simply that the file was never run through the formatter, probably clang-format with the project's settings. The same is true of the neighbouring test helpers, the `CalendarSettings` header, the swatch table and the March 2007 session test. Those get the same treatment alongside this file. Doing them together keeps later changes from dragging unrelated whitespace churn into their reviews.

I could hand-wrap only the worst lines, or loosen the column limit so the existing code passes. Both leave the tree in a state the tool disagrees with, so the next person to format a file inherits the mess. Accepting the formatter's output exactly is the only option that settles the problem for good. So the struct gets expanded onto separate member lines, and the flag comment moves to its own line inside the initializer. The `if` body drops to an indented line. Long calls break at argument boundaries, with the `<<` stream messages on a continuation line. The conditional colour expression splits at the `:`. The `MOON_TEST` body collapses its `EXPECT_EQ` onto one line, with the backslashes realigned to the new width.

The edge cases are about meaning, not layout. A comma has to keep its semantics when it is broken across lines. That covers the `if` body that assigns three settings, and the declaration of `blues` and `ink` where `ink` ends up on its own wrapped line. Both still read as one statement, so nothing changes. Wrapping a `<<` message onto the next line still attaches it to the same assertion. The macro has a risk too: a stray character after a backslash would silently break the definition, so its alignment needs a careful look. The hex string literals in the rows table must stay byte-for-byte the same.

Since nothing should change in behaviour, the other touched files need the same scrutiny. The `CalendarSettings` struct must keep its 280-byte `static_assert` and its field order; only its comment alignment moves. The `SwatchFields` array must keep the same nine members in the same order when its rows are re-packed. The `E2E_SUITE` macro is another place where only the backslash columns change.

The check that matters is that the suite builds and every test passes as before, with the same screenshots saved under the same names. Running the formatter over the tree afterwards should produce no further edits; that is the real guard against the drift coming back. No new assertion is needed. If any expectation's outcome differed, that would mean a reformat had altered an expression, and I would look there first.